The sample service's header says too little. The fault comment covers only path matching. It does not say what each fault kind does, what its value means or how several faults combine. Callers cannot get at the generated market behind the answers, so tests cannot check pages against the underlying figures. They also cannot tell how much of the request log is kept.

Today the Fault comment only says that a fault applies when the request path, query included, contains pathContains, with an empty string matching everything. Someone writing a test has to read the implementation to learn what value means for Latency, Stall, HttpError, Truncate, Garbage, HugeBody or Drop. They also cannot tell whether two matching faults stack. I'll spell out each kind in the comment: which ones have defaults (Garbage 512 bytes, HugeBody 8 MiB), that matching runs against the raw target, that Latency adds up with the others, and that only the first of the other matching faults applies. The implementation has to actually behave this way, which I still need to confirm.

Tests want the market itself, its funds, sectors and derived pages, so they can compare answers against it. I'll expose it as a const Market& through market(), with a forward declaration so the header doesn't pull in the whole market definition. The Market instance is built once and never changes, so a const reference is enough. requests() also needs a note that it keeps at most the most recent 100,000 entries, oldest first, and the log must really be capped there.